The ChannelLayout test file does not match the project's formatting conventions. Its own header sits apart, above the gtest and standard includes, and a long jointWith call is wrapped awkwardly. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes "motion/ChannelLayout.h" first, on its own, followed by gtest, then vector, then "motion/BvhJoint.h". The formatter config probably doesn't treat a test's header as the main include. That means it wants the project headers grouped and sorted together, so ChannelLayout.h belongs right after BvhJoint.h. In the EachKindHasTheWordOfItsLastReadableChannel test, the layout.add(jointWith(...)) call breaks its initializer list in the middle. The formatter would instead open the call, put the whole channel list on one indented line, and put 7, 10 on the next line.

This is a whitespace and ordering cleanup only. The channel strings, count 7 and offset 10 all stay exactly the same, and so do the wordOf expectations. Moving the include is fine because the test needs nothing that depends on include order. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat kept the behaviour.